The test support header keeps its own hard-coded lists of the PP-OCR and glyphr model file names. These can drift from the real model catalog. Tests should take the file names from the catalog, and the stage suite should be able to link a loader's file list and runtime in one call, not in hand-rolled loops.

Right now the header defines kPpOcrFiles and kGlyphrFiles as arrays of string_view. It duplicates names such as "ppocrv6-det.onnx" that the catalog already knows. link_ocr_files only takes an initializer_list<string_view>. Because of that, StageSuite::SetUpTestSuite cannot pass Loader::files to it. Instead it loops over the files with link_ocr_file and then calls link_test_runtime itself, which copies the helper's logic. I drop the duplicate arrays, and the fallback test iterates the catalog's kGlyphrFiles and kPpOcrFiles, using ModelFile::name. I make link_ocr_files a template over any range of things that convert to string_view. The default template argument keeps brace-list calls compiling.

Edge cases: a catalog-derived Loader::files must hold string_view-convertible items, or the range-for conversion fails. Making the function a template lets it drop `inline` in the header, because a template may be defined in every translation unit. Tests should confirm the stage suite still reports the first link error and skips the runtime when Loader::runtime is false.